Block mapping over a large image grid is slow. Every block repeats the same work on the stacks: it re-sorts the frames by energy, re-pairs them with I0 and re-reads the shifts. It also allocates a new spectrum and re-reads the LCF references at the same energies. Block runs should be faster and give exactly the same results.

Right now analyzeBlock builds a fresh XafsSpectrum from BoxSpectrum::xafs for every block. That call works out the energy order, the I0 pairing and the alignment shifts again each time, even though these depend only on the stacks and are the same for every position. The spectrum's vectors, lines and curves are then allocated from scratch. LcfFit::fit interpolates every reference again, although blocks without a shift map share their energies. The cost is per block and nothing is reused.

I'll give the header's BlockRunInputs a prepare() that builds the plan once, after the inputs are filled. I'll add a per-worker scratch holding a reusable spectrum and an LCF workspace, plus an analyzeBlock overload that takes the scratch. The old overload stays and delegates, so existing callers keep working. The scratch cannot be shared between threads, so each pool task owns one. If prepare() was never called, the plan is empty and the old path must still run. Tests should check that the results with a plan and scratch match the old path block for block when frame shifts stay as they were at prepare.